Interface code looks up translated text through several different helpers (CoreStrings, ScreenText, InterfaceStrings), each with its own calling style. I want one consistent way to look up interface and engine text, so every screen and notification translates strings the same way.

SwitchToggle::stateText returns "On" or "Off" through CoreStrings::localized, wrapped in PLENWICK_TEXT, and gets it via the Support/CoreStrings.h include. Other places in the interface do the same thing with different helpers. Route titles use CoreStrings::localized, and Notifier uses localized and localizedf, which take formatting arguments as extra parameters. The duplicates rows use ScreenText::text, which takes them as a braced list. This split is the problem: there are three headers and two argument styles for one job.

I'm moving everything onto InterfaceText.h. Engine-owned strings go through engineText, which takes arguments in braces, like text. I'm not keeping localizedf as a wrapper because then the two argument styles would live on. For this widget I only swap the include and the call, and the PLENWICK_TEXT markers stay where they are. engineText needs to resolve the same catalogue that CoreStrings did, and I should check that. A test should pin that stateText still yields the localized "On" or "Off" as the toggle flips.